Today the message attachments list shows each part under the file name the message gives it. Parts that carry no usable file name come out nameless or empty. That includes attached messages, delivery-report headers and plain parts without a name. They then cannot be listed or saved sensibly. Every attachment should have a safe, unique, non-empty name. Named ones should come first, and unnamed ones should get a name made from their subject or their place in the message.

Right now ParsedMessage::Classify collects m_attachments, and AttachmentParts hands back the parts in document order and nothing more. CollectAttachments in the other source file now records each candidate's place, like "1.2", with "" for the root. So ParsedMessage needs to keep those places alongside m_attachments until it names them. I'll add m_places, plus an AttachmentNames accessor and m_names, and a NameAttachments step guarded by m_named. The naming then runs lazily, once, and only when a caller asks for the attachments or their names. Classify stays cheap for the body and preview paths. NameAttachments also reorders. Parts whose file name survives SafeAttachmentFileName come first, in document order. The rest follow, also in document order. Because the reordering changes the order, AttachmentParts must return the reordered list too, so parts and names stay aligned.

Edge cases are where this gets tricky. An attached message without a Subject becomes "Attached message.eml". A made-up name can clash with a real file name, so it has to be made unique. An unnamed part with zero bytes is dropped. Tests should pin the order, the uniqueness, the "Part 1.2.txt" style of name, and the missing-inner-boundary corpus case, which now yields "Part 2.txt".